On Windows and macOS, where the file system ignores case, the recent projects list treats one project opened as "Song.prg" and "song.prg" as two projects. It shows both, and forgetting one leaves the other behind. The list should compare names the way the platform's file system does, keeping one entry per real file.

Today TRecentProjects compares names case-sensitively in three places. files() uses removeDuplicates, and add() and remove() use removeAll. All three are exact string comparisons, so differently cased spellings of one file survive as separate entries. I give the class a case_ sensitivity, probably taken from the shared FileNameCase helper that portsSharingAFile now uses. I also let it be set explicitly, so a Linux test can act as Windows or macOS. The header and constructor need to carry it. files() keeps the first spelling it meets with QStringList::contains(file, case_), which keeps the most recent order. A small removeFrom helper does removeIf with QString::compare under that sensitivity and returns the count, because remove() writes only when something was dropped.

Another approach is to lower-case stored names, but that would change how paths are shown and saved, so I compare instead. The test should pin four things. Under case-insensitive comparison, two spellings in the stored list come back as one entry. Adding another spelling replaces the old entry and moves it to the front. Removing any spelling forgets all of them. Under case-sensitive comparison, both spellings stay.